When the image pipeline hits an input file that cannot be opened or read, that file is lost in the counters. The probe, the whole-file reader and the decoder treat it as a rejection, a skip or a failed decode. The pipeline should report such inputs by path after a run, apart from skips and decode failures, so callers can tell I/O trouble from bad images.

Today the reader stage's Run counts a probe IO error only into the probe counters, and ReadWholeImageFile drops an open or read failure silently: only TooLarge bumps skippedLarge, and every other non-Ok status just clears the bytes and returns false. Nothing remembers which paths failed. I want the reader stage to keep its own list of unreadable paths, filled by the probe's kQuickProbeIoError branch and by the OpenFailed/ReadFailed statuses of the whole read, which also gets a failure log line. The list is a plain vector with no lock, so it may only be read after the stage has ended. I need to check that the probe loop and ReadWholeImageFile really run on the reader thread alone. Reset has to clear the list with the queue and counters.

The decode workers run concurrently, so the engine keeps a separate list behind a mutex instead of sharing the reader's. UnreadableInputs merges the two, and the engine clears its own list at the start of Run. A test should check that a missing file and an unreadable one both come back from UnreadableInputs, that neither is counted as a decode failure, and that a second run starts with an empty list.